The crash-handling code keeps several private copies of the same small helpers. There are loops that read a whole file in chunks while retrying on EINTR, separate readlink-based lookups of the running executable's path, and split-up code for /proc/self/cmdline. The restart code has all three. When one copy gets a fix, the others quietly drift apart. The restart logic should use the project's shared file-reading, executable-path and command-line routines so it behaves the same as the rest of the crash code and needs less upkeep.

Today the restart code has its own `ReadAll`. It opens the file with O_CLOEXEC and reads 4096-byte chunks, retrying on EINTR and stopping at any other error. A read error keeps the bytes read so far, and only a failed open returns an empty string. `OriginalArguments` runs that over /proc/self/cmdline and splits the result on NUL bytes itself. `AwaitPredecessor` calls readlink on /proc/self/exe into a 4096-byte buffer, finds the last slash and passes the basename to prctl(PR_SET_NAME). The same patterns appear elsewhere: a `ProgramPath` in the module walker, a hand-rolled read of /proc/self/maps in `StackMappingEnd`, and an `ExecutablePath` in the system texts code. I am moving `ExecutablePath` into base/AppDir so that every caller uses one definition.

For reading I use `ReadFileBytes` into a string and ignore its result. That matches the old behaviour, where a failed read simply produced no arguments. The splitting moves to `CommandLineArguments` in the report's system texts, which probably already needs the same parsing. It must keep the old semantics. A trailing NUL adds no empty argument, an embedded empty argument is kept, and a final argument without a NUL is still returned. For the process name, the old `length > 0` guard becomes a check for a non-empty path. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string becomes the name, as before.

A test should pin down the cmdline splitting: empty input, "a\0b\0", "a\0\0b\0", and input with no trailing NUL. It should also check that the executable path's basename is what the process gets named. The other callers still need a look to confirm they have switched to the shared `ExecutablePath`.